An Extensive mount of a ReiserFS volume only recovers files that the tree or stale leaves still describe. The data in blocks that no node, leaf or indirect item names is never looked at, so files whose metadata is gone cannot be recovered at all. Files whose stat data and items survive but that no name reaches are also not offered. An Extensive mount should recover both kinds of file. Carving should be something the user can turn off.

Today VolumeMount's Extensive collection reads every block once, completes the live tree and replays deleted leaves. Anything outside those structures is dropped. The mount has no idea which file formats exist, so the carving pass (CarvingPass, with addLostFiles for nameless files) has to get the set of format walkers from whoever sets the mount up. I'm storing them as a non-owning std::span of carve::FormatWalker set through setWalkers. The walkers are probably a static table owned elsewhere, and a span avoids copying it and avoids tying the mount to a registry. The caller has to keep that table alive for as long as the mount runs. The default is empty, so existing callers see no carving. Separately, setCarving(bool) defaults to true. The recover command passes its options.mount.carve through it.

The catch is that "carve" and "have walkers" are separate. Per the comment, files that no name reaches are listed whether or not carving is on. The walkers are still useful there to type them. So collectExtensive only builds the claimed-block bitmap when carving is on and walkers exist. claimBlocks marks the blocks of nodes, leaves and those named by indirect items, and it runs per block during the scan so nothing is read twice. Tests should pin down three things: no carving happens with an empty walker span, lost files are still listed when carving is off, and a stop request ends carving and marks the result stopped.